Left Align knows nothing of format=flowed (RFC 3676). A flowed message reads wrongly. Trailing spaces that mark soft breaks get stripped. "> > a" is taken as two quote levels when flowed reads it as one level with text "> a". Stuffing and the signature are not treated as flowed requires. I want Left Align, under the Unix text rules and when the caller asks for flowed, to read the text as flowed and write valid flowed back. A flowed reader must see the same paragraphs, depths, words and signature. Other alignments should say they ignore the request.

Today the reflow reads each line with Read. Read counts quote marks whether or not spaces sit between them, so "> > a b" comes out as depth 2 with text "a b". It also strips trailing white space from the content. Both suit plain mail, but for flowed text each is wrong. A flowed reader takes the depth as the run of leading '>' only, removes one space after the marks as stuffing, and treats a trailing space as a soft break that joins the next line of the same depth. Once Left Align strips those spaces, the message reads as fixed text, and quoted text that begins with "> " changes depth.

I could unflow the text first, reflow it as plain, and then add the trailing spaces back. That fails at the first step, because the plain reader merges the second mark into the depth. So the reader has to change for flowed input. Flowed reading becomes a mode of the existing line handling, driven by a Flowed flag on Layout. A ReadFlowed beside Read shares its tail through WithContent, and a SoftBreak test decides joining. Keeping one reflower means pads, list markers, hanging indents and code detection stay in one place and need not be written twice.

The rules I need: a soft break joins the next line at the same depth whatever that line starts with, so "- x" after a soft break is just words. A soft line whose next line changes depth, or whose next line is "-- " or "--", ends its paragraph hard. An unquoted "-- " starts a signature that passes through untouched. An empty quoted line is the marks alone. A hard line indented well past the prose stays code, stuffing included, while a soft indented line is prose. A soft last line comes out hard, CR LF is kept, and a '>' inside a line is text. On output, a soft line ends in exactly one space, and that space counts toward the margin. A line that starts with a space, with '>', or with "From " gets a stuffing space, and so does a pad, which adds one column. A word wider than the line stands whole.

The test file gets a table of these cases, each with its reason, run through the Unix rules with values.Flowed set. I also want a property test. It builds random flowed messages, with a fixed seed, over 1000 rounds. The messages use depths 0 to 2, soft lines, hard code lines, blank lines, words like ">x", "From", "-", "3." and "a>b", a long URL, and sometimes a signature. Margins and hanging are random. The test reads input and result with an independent RFC 3676 reader and requires equal paragraph depths, equal words and an equal signature. It also checks the form of each output line: no double space before a soft break, marks followed by a space, and the line within the right margin. A line that stuffing pushed past the margin may run one column over. Lines holding only one word plus kept markers are exempt, as are code and signature lines. A second run must change nothing.

Outside this file, OperationValues probably needs a Flowed field, and RunOperation needs to pass it into the Layout. The entry point's call struct needs a Flowed field as well. Other reflows should ignore the flag and add the note "format=flowed applies to left alignment only; the text is aligned without it". A descriptor test should pin down that Left Align produces flowed output while Right Align aligns plainly with that note.

The idempotence check matters most here. Stuffing and the soft space both count toward width. If either is miscounted, a second pass will rewrap the text, and that check catches it.